When a folder scan hits rows it cannot read, or finds that few of its items are known to the cache, the synchronizer has no way to tell. It cannot judge whether the scan covered the folder well enough to trust deletions. The walker should report how many rows failed and how many it recognised.

Right now the table walker's OnRowFetched rethrows one kind of exception, but catches a ZxException, or any other exception, logs it, and moves on. Nothing remembers that the row was skipped. ScanRow looks each record key up in the cache, but it does not count how many lookups succeed. Callers such as the synchronizer see the changed items, the seen record keys and the scanned times. From those alone they cannot tell a thin scan from a complete one. I will add two counters, m_failedRows and m_knownRows, with the getters GetFailedRows and GetKnownRows.

Counting lets the caller weigh the figures itself. That is better than having the walker throw on the first bad row. The failed count goes up in both logging catch branches, next to the log call. The known count goes up whenever FindByRecordKey returns an item, changed or not. The synchronizer probably needs changes to read these numbers. A test should feed one unreadable row and one cached row, then expect each count to be one.